Row-chunk parallel work goes through its own helper, RunRowChunks, which wraps each job in a std::function before passing it to the shared task pool. That duplicates the pool's entry point and adds a layer of indirection for no benefit. Chunked row work should use the shared task interface directly, so there is a single way to fan work out across the process's threads.

Today RunRowChunks in the row-chunking header is a template that builds a std::function<void(int)> around std::cref(job) and forwards it to RunSharedTasks. Its only contribution is that wrapping. Callers here use it for three things: parallel item reading in ModelFileParser::RowsInChunks, local coordinate derivation in DeriveRectLocals, and ReadModelFileOver's two-way split between building the start model and reading the file. The last of these is not row chunking at all, so the name already misleads. I will call RunSharedTasks directly at each site and delete the template. The lambdas convert implicitly to the std::function parameter, which I expect RunSharedTasks takes, though I should confirm its signature in worker_pool.h. I'll also move the note about shared tasks into RowChunkCount's comment and drop the <functional> include. I am not adding a templated overload of RunSharedTasks. That would widen the pool's interface without need.

The PointRows writer elsewhere needs the same rename, and I should grep for any remaining RunRowChunks users. Behaviour should not change. Existing tests that read and write models with row counts both above and below kMinRowsPerChunk should still pass and give identical output. One task should cover a single chunk and several tasks should cover many chunks.